Several helicopter test fixtures repeat the same block that rebuilds the hull of the first vehicle definition with a light, two doors and a rope joint below the middle. Each fixture should get that rope-jointed hull from one shared place, so the joint layout cannot drift between fixtures.

Two fixtures built on HeliTest copy the same code in their SetUp. Each releases gVehicleDefs[0].hullModel and rebuilds it with vehiclestest::BuildJointBox at scale 1.0. The joints are "light" with "#reflector0" at {0,-1,2}, "door0" and "door1" at ±1.5 on x, and "rope" with "#rope" at {0,-1,0}. The rope joint being at index 3 is only noted in a comment in one of the copies. I'll move this into HeliTest as a static helper next to Key and ReleaseKeys, since it is static state on the definition, not the instance. The header comment will say it gives index 3, "#rope", and that it only affects helicopters spawned afterwards. The call has to stay right after HeliTest::SetUp and before any Spawn.

The rope model and ragdoll loading is also duplicated, through a RopeDir helper in each test file. That goes to a shared ropetest::LoadRopeContent, so contentgen.h drops out of those files and rope_content.h replaces it. The RopeChain fixture derives from phystest::WorldTest, not HeliTest, so only the rope loading belongs in a separate helper and the hull helper stays in HeliTest. The existing rope tests should keep passing unchanged. That shows the joint index and positions are the same as before.